Several parts of the project open files that someone else could have placed or swapped: registry hives, the boot id, /etc/machine-id, game and patch files for the patch tool, files being checksummed, and temporary download files. Only the file-reading helpers in this one file handle this properly today. They refuse anything but a regular file, do not hang on a FIFO, and cap the size. The other places each open files their own way, and some can block on a FIFO or read without limit. All of them should behave the same way, and each should keep its current choice about following symlinks.

Right now the anonymous namespace here holds two helpers. OpenRegularForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless follow_link is set. It maps an empty path, ENOENT or ENOTDIR to kMissing, ELOOP to kNotRegular and any other error to kUnreadable, then rejects anything fstat does not report as S_ISREG. ReadRegular takes the fstat size as a first guess and refuses anything over max_size. It grows the buffer within the cap, and once the buffer reaches the cap it probes for one more byte, so a file that grew after fstat still comes back as kTooLarge. ReadRegularFile refuses links, ReadSystemFile follows them, and ReadFileToBuffer reuses the opener with links refused.

The logic is sound, but it is private to this file and takes a wide path. Other code shows the gap. The registry's ReadWholeFile does a plain blocking open and appends with no limit. The patch tool opens the patch file without O_NONBLOCK and never checks its type. For the old file it opens first and only then checks S_ISREG, so a FIFO hangs it before the check runs. The prefix hasher uses O_NOFOLLOW but still opens in blocking mode. MachineGuidFromFile uses an ifstream. The md5 checker already opens without blocking, but it carries its own copy of the logic.

So I want to move the opener and the bounded reader into one small library that takes a narrow std::string path. That lets components with no wide-path layer use it, and this file can pass NarrowPath(path) to it. I'll replace the follow_link bool with a two-value enum for links: kRefuse and kFollow are much clearer at a call site than a bare true or false. Each caller keeps what it does today. ReadRegularFile and ReadFileToBuffer refuse links, and ReadSystemFile follows them. The md5 checker and the patch tool follow links, which /etc/machine-id needs too, and the boot id reader follows them as well. The prefix hasher refuses links, as it does now. These wrappers here return the shared result type directly, and ReadFileToBuffer hands a ReadFileResult to the shared opener. So ReadFileResult probably has to become an alias of the shared result enum, and the header still needs a look to confirm that.

The mapping has to stay exactly as it is. An empty path must still give kMissing, ELOOP must still give kNotRegular, and a directory or device must give kNotRegular. The growth-then-probe loop and the one-byte probe at the cap must move over unchanged. The fd that comes back is still non-blocking. That does no harm for regular files, whether a caller reads them, mmaps them or wraps them with fdopen, but it is worth keeping in mind.

Other code has to change along with this. The registry now reads hives under a cap, so HiveFile::Modify must refuse to write a serialised hive larger than kMaxFileBytes. Otherwise it would write a file it could never read back. ReadWholeFile also has to turn the shared results into Status values, keeping kErrorFileNotFound for a missing file. The patch tool will now refuse a non-regular patch file where it used to accept any fd. MachineGuidFromFile gets a 128-byte cap, and anything longer is refused.

Tests for the shared reader should cover these cases. A FIFO at the path must come back as not-regular right away. A symlink must be refused under kRefuse and followed under kFollow. A directory must be not-regular. An empty path and a missing file must both be missing. A file of exactly max_size must read fine, and one byte more must be too large. On the registry side, a Modify that would pass the cap must leave the old hive untouched.